When a list box has a header with several columns, each row's text is drawn as a single string from the left. Fields therefore never line up under their column headings, and a long field runs into the next column. Each tab-separated field should be drawn inside its own column, honouring that column's alignment. Separately, a row whose text is too wide for the list is silently cut off. Users should be able to opt in to seeing the full text in a tooltip when the pointer rests on such a row.

Right now a row's text goes out as one FontDrawText call, and the header only decorates the top. I'll make row text drawing a virtual hook, DrawRowText, so subclasses can override it. With no header, or a header of fewer than two columns, it keeps the old single call. Otherwise it splits the text on tabs and places each field from the header's column start, width, alignment and text inset. Left-aligned fields start at the inset, centred ones at the column middle, and right-aligned ones end at the inset before the column's right edge. To keep a long field from spilling over, I'll narrow the clip to the column, and also keep it left of the scroll bar. The clip is in frame coordinates, so I add the frame origin. If the column and the current clip don't intersect, I use an empty rect, and I restore the saved clip after each field. That only works on a WindowDrawFrame, so for other targets I fall back to unclipped drawing.

For the tooltip, OnHover needs the row's starting x, which depends on the icon width. SetItemSource computes that width locally today, so I'll keep it in a member. Rows that fit defer to CJWindow::OnHover. Tests should check pixels at a column boundary and on both sides of a right-aligned field. They should also check that a tooltip appears for a long row and that none appears for a short one.